The pixel-exact reference drawings used by the pattern tests are split across headers, and each test picks its own pattern family and has its own way to build the expected frame. The tests should share one reference that renders any mode, so every family is checked the same way.

Right now `reference::renderFrame` lives in the bars header and only knows `ColorBars` and `GrayBars`. It repeats the overlay text code inline. The scan and special header has its own version of the same frame logic, `reference::frame`, which takes a `Family` callable. That header also has `drawOverlay` and a `firstDifference` helper. So the scan and gray-block/special tests build the expected image one way, and the bars test builds it another way. The base fill and overlay steps are duplicated, and they could drift apart. That matters, because this code is the oracle the renderer is compared against bit for bit.

I'll move `renderFrame` out of the bars header into a new umbrella header that includes both family headers. Its dispatch will switch over every mode and call `drawOverlay` when `infoVisible` is set. I'll drop `frame`, `Family` and `firstDifference`. That lets the tests pass `renderFrame` to `renderPattern` and use a shared `firstDifferingPixel`, which I still need to confirm exists in the shared test assertion helpers. Every test will then include the umbrella header. Modes with no family should fall through to just the base fill and overlay. The existing comparisons should keep passing unchanged, and the bars test should still match.